When `settings apply` runs against a frame whose Dante module is locked or managed by a Dante domain, the file's Dante values never reach the frame. The planner reads them back instead, yet the command reports success. The user should be told how many Dante settings were not sent, in both text and JSON output, and get a frame-error exit code.

Today `CCtlRunner::settingsApply` takes the plan from `planSettingsApply` and sends its requests. For a locked or domain-managed Dante module, the plan probably carries read requests for the module's keys in place of the changes. Nothing counts those, so the run returns `kExitOk` as if the file had been applied in full. I'll count the plan requests whose command keyword, via `keywordOf` from the command table, starts with 'g'. That is the read family, and I'm relying on the planner putting only these substituted reads in that family. A separate flag from the planner would be cleaner, but the request list already holds the answer and the runner can see it.

When the count is above zero, I call `fail` with a message that names the count and uses singular or plural wording. The number is exposed as `danteNotSent` in both JSON documents, the dry-run one and the applied one. The final return becomes `kExitFrame` when the count is above zero. The test sets `ipLock` on the frame profile, rewrites `DanteName` in a saved file, and applies it. It should check that the exit code is `kExitFrame`, that the message reads "1 Dante module setting was not sent", that `danteNotSent` is 1, and that no sets reached the frame.